Two things need fixing before release. First, when the "Overwrite …?" question meets end of input, the program keeps the old report and stops with status 1 but says nothing, so a scripted run just fails with no explanation. It should print a note such as `NOTE: No answer (end of input): the existing file "case.fit" was kept.` Second, some shipped examples show weak settings. The bootstrap examples should use the fuller `BOT 111 500 50` setup. The generalized-fit MAP example should give B1/K an informative prior so its fits do not end at a parameter bound. The example tests must match the new files.

Today the end-of-input path of the overwrite question writes only the prompt line and a blank line, then stops with status 1. The `OverwriteEndOfInputIsNo` case pins exactly that. Keeping the file is the right default, but the user sees a bare prompt and a failing exit code. I will add a helper beside `fatal_stop` that writes the note naming the shown file and then throws `ProgramStop(1)`. The exit status and the kept file stay as they are. The only change is one more console line after the prompt, so this case's expected text gains that line.

The other tests of the overwrite question need the same treatment. Both open-report test tables compare console output exactly. In each, the case with an empty answer should now expect the prompt plus the kept-file note, and every other answer should expect no note. That is the boundary worth pinning: only true end of input, never a typed "no", produces the note.

The example files are the larger part. The Fox and logistic bootstrap inputs change their run line from `BOT 1 500 80` to `BOT 111 500 50`. Every test that rewrites that line by searching for it now has to search for the new text. This includes the bootstrap fixtures, the projection tests, the vistel program test, the fitting-main tests, and `example_cases` here. In `example_cases` the replace length must grow from 14 to 16 to cover the longer search string. The quick replacement stays `BOT 1 5 80`, and the trials note is still rewritten from 500 to 5.

The echoed-settings list for the Fox bootstrap example follows the new file. The first value becomes 111 and the three flags become T. The percentile becomes 50, one search setting goes from 8 to 5, and one echoed value goes from 0.8 to 1. The estimated-parameter mask now starts with 0, and the count drops from 4 to 3. The expected notes lose the "User percentile for boostrap intervals" line. I read that as the note probably being tied to the old 80% setting, but I still need to confirm where it is printed. The projection test's quick-input substitutions also need a variant for the new `5.0 5 48` line. Its expected yield-table counts change as well, and the projection control files probably need a look too.

For the genfit-map example, the B1/K prior becomes lognormal 0.9 0.1 in place of uniform 0.2 1.2. With that prior the logistic start should no longer hit the B1/K upper bound three times with code 51. So the expected log shrinks to a single `kLogisticStart` followed by "Fitting generalized model....". The at-bound flag becomes false, because the prior keeps both fits off the bound. If the real run still reports a re-fit, the example needs a different prior rather than a looser test.

I am editing the test expectations rather than making the tests tolerant of either run line or either log. These are golden checks of what we ship, so an exact match is what catches silent drift in the examples. The tests should pin the new prior echo, the clean logistic start with no code-51 warning, the new bootstrap settings echo, and the kept-file note at end of input.